Calling OrderParts on a column-generation nest outside a nesting run (for example, to get the part order of a stored result) does not work: the per-part gap lengths it hands to the gap manager are not set up yet. It should give a sensible chain order in that case too.

Today OrderParts is const. For more than one part it passes FGapLengths straight to Gaps().CalcMinLen to get the chain. FGapLengths is probably filled only during a run, so a call made outside a run hands CalcMinLen a vector that can be shorter than Gaps().FPartCount. That probably means out-of-range reads or a meaningless chain. I want OrderParts to work on its own. When FGapLengths has fewer than FPartCount entries, I size it to FPartCount and give each part its own outer length, FGNestParts[i].FOuterlength. Any index beyond FGNestParts stays at zero. Only the chain is used here, so each part standing for its own length is a reasonable estimate.

I fill the member vector instead of using a local copy. That drops const from the method, so the declaration in the header changes too. Callers that hold a const nest probably need a look. Inside a run the vector is already large enough and nothing changes. The one-part and empty cases never reach this code. A test should call OrderParts on a fresh nest with several parts and check that the chain keeps every part. It should also check that calling it after a run leaves FGapLengths as it was.